The display test that checks a bad background file aborts ConfigureSurfaces currently lists every kind of malformed bitmap header on its own: wrong header size, colour table, compression, zero or negative width, zero or huge height, huge width and height, 8 bits per pixel, and truncations. That duplicates what the bitmap reader's own tests should own and has to be edited whenever the reader's acceptance rules change. The display test should only show that any refused background aborts just like a missing file, using a few representative bad files, so the two concerns stay separate.

Right now HostileBackgroundsAbortLikeAMissingFile builds a vector of labelled Hostile cases from a good 256x256, 24-bit gradient bitmap. It covers an empty file, one cut to 50 bytes, one a pixel byte short, and a set of single-field corruptions written through a damaged helper with putU32 or putU16 at the testing::BMP_*_AT offsets. For each case it starts a DisplayFixture, expects start() to return 0, expects exactly one abort box naming ConfigureSurfaces, and expects no flip on the primary surface.

The trouble is ownership. Exactly which header fields and values get refused is the bitmap reader's policy, and this test re-encodes that whole policy from the display's side. Every time the reader's rules move, this test has to move with them even though the display's behaviour has not changed. What the display actually promises is simpler: if the reader refuses the file, configuration aborts the same way it does for a missing file. I'm renaming the test to RefusedBackgroundsAbortLikeAMissingFile and adding a comment that says this.

I'll cut it down to four inputs that probably hit different refusal paths: an empty file, a file one byte short of the good one, a height patched to 0x7FFFFFFF, and a bit count patched to 8. That spans a short read, a size mismatch, an oversized dimension and an unsupported format, which is enough to show that any refusal reaches the abort. I could keep a trimmed list of labelled Hostile structs, but with four entries a plain array of byte vectors is easier to read. Without labels, I'll tag the start() failure with the byte count so a failing case can still be identified. The tall and paletted files are the same size as the good one, so that tag cannot tell those two apart.

The checks inside the loop stay the same: start() returns 0, exactly one abort box mentions ConfigureSurfaces, and the primary surface has no flip. The cases I'm dropping should already be covered, or get covered, in the bitmap reader's own tests. That needs a look before I lose them here.